CsvReader::next has grown into one long function. It skips the byte-order mark, skips blank lines, reads quoted and unquoted cells, enforces the record-length and cell-count limits, and checks for NUL bytes and invalid UTF-8, all in one body with shared flags and several early exits. That makes it hard to review and easy to break when a rule changes. I want it broken into readable pieces, each rule in its own place with a comment saying what it does. What the reader accepts, refuses, and reports must not change at all, message wording included.

Right now `next` handles a whole record in one pass. On the first call it checks for 0xEF 0xBB 0xBF and refuses an incomplete mark. It then loops over empty lines, where a lone CR that is not followed by LF starts the record's first cell. It detects the separator and then reads characters, tracking two flags: `quoted` and `was_quoted`. Inside that loop it refuses lines longer than kMaxRecordBytes and records with more than kMaxCells cells, and in both cases it returns early. After the loop it checks every cell for NUL and for invalid UTF-8. The early returns matter. A dropped record skips the byte checks because its cells have been cleared, and that is easy to miss when reading the function.

I'll split it by concern. One piece handles the byte-order mark, one the empty lines, one the cell loop, one the long-record skip, one a character inside quotes, one a character outside quotes, and one the final byte checks. `next` then reads as the sequence it really is. The two quote flags go into a small `Quotes` struct with `open` and `closed`, so the quoted and unquoted helpers can update them without two loose bool references. The cell loop returns false for the two "refused and skipped" cases and true otherwise. `next` runs the byte checks only on true, which keeps today's behaviour of not checking dropped records. I considered folding the byte checks into the loop's exit points, but a boolean result keeps the loop free of validation and makes the skip explicit.

The order of tests inside the loop has to hold. The end of input comes first, with an unclosed-quote refusal if a quote is open. Next comes the byte count, then the quoted branch, then the separator, then LF, and only after those the unquoted rules. In the unquoted helper, CR followed by LF must return before the quote handling, as it does now. A quote in a non-empty cell, or after a closing quote, is refused and still appended to the cell. Other text after a closing quote is refused and appended too. The unquoted helper takes the cell and its index from `record.cells.back()` at call time. That is still correct after a separator adds a new cell. The long-record helper needs the current `quoted` state, the offending character, and the index taken before anything is cleared. That lets it set `quote_line_` when the character opens a quote and pass `quoted != (c == '"')` to `skip_to_record_end` exactly as before.

The byte-order-mark helper can use early returns to collapse the two identical refusal branches into one trailing refusal. The complete mark returns silently. Any shorter prefix starting with 0xEF falls through to the same message with `std::nullopt`.

The class declaration needs the struct and the new private member functions next to `skip_to_record_end`. Nothing outside the class should notice the change, since `next` keeps its signature and meaning.

Tests should pin down current behaviour before and after the split:
- a full byte-order mark and truncated ones
- blank lines between records
- a lone CR starting a record
- CRLF endings
- doubled quotes inside quotes
- text and quotes after a closing quote
- a quote in the middle of an unquoted cell
- an unclosed quote at end of input
- a record crossing the length limit exactly on a quote or on a newline
- one cell too many
- NUL and invalid UTF-8 being reported for normal records but not for records dropped for length or cell count